The access specifiers in the test server header are indented differently from the rest of the codebase. `public:` and `private:` sit two spaces in from the class keyword. This makes the header stand out and produces noise when the formatter runs. They should follow the project's normal style.

In TestServer and in its nested ProxyScope class, the `public:` and `private:` labels are currently indented two spaces past their class's own indentation. That looks like a formatter setting with a negative access-modifier offset. The members themselves, such as the Request struct, the ProxyScope constructors, and m_state, are indented four spaces past the class. So the labels end up halfway between the class line and the members. I want each label flush with its class: column zero for TestServer and four spaces for ProxyScope. This is purely a whitespace change. Members, declarations, and the comments about cpp-httplib's handling of two '?' characters stay exactly as they are.

The likely cause is that this header was formatted with a different clang-format configuration than the rest of the project. I need to check the formatter config, and probably the other test headers too, so that the next formatter run does not undo this. Nothing behavioural changes, so no new test is needed. The existing tests only need to keep building.